A zero-byte read on a channel stream currently does nothing, so an empty frame sitting at the front of the channel can never be consumed and blocks the frames behind it. Also, creating a channel hands back a bare pointer that the caller cannot keep alive, so a later close can destroy the stream while the caller still uses it. Both should work predictably.

Today TovraFrameStream::Read returns 0 at once when the buffer is null or n is not positive. Its loop only runs while total is below n, so TakePiece is never called for a zero-byte request, and an empty frame at the head stays there. I want n == 0 to be valid even with a null buffer and to make exactly one TakePiece call, so the empty frame is taken. A negative n, or a positive n with a null buffer, still returns 0. A loop that always takes at least one piece and stops when a piece returns 0 or total reaches n gives this without a special case. I need to check that TakePiece handles limit 0 and a null out pointer by taking only an empty frame and writing nothing. Tests should cover Read(nullptr, 0) taking an empty leading frame and returning 0, the rejected argument cases, and multi-frame reads that stop exactly at n.

CreateChannel returns stream.get(), but CloseChannel destroys the registered stream. The caller has no way to hold ownership. Returning the shared_ptr fixes that. It also fits the table_ and retired_ storage already in use. Keeping a raw pointer and documenting its lifetime would not stop the object being freed while in use. The header declaration must change too, and every caller of CreateChannel, probably including the exported C layer, needs a look. A test should keep the returned stream, close the channel, and still read from it.